When I switch the shape mode in the main window from one radio button to another, the shape graph often keeps showing the curve of the mode I just left instead of the one I picked. The graph preview should always match the currently checked shape mode, whatever mode I come from. This matters most at high covert levels, where the three modes look clearly different and the stale curve is misleading.

The main window has three shape-mode radio buttons, ShapeModeA, ShapeModeB and ShapeModeC, and a graph view, ShowGraph, that is redrawn when the mode changes. My guess is that the redraw runs from a signal of the newly checked button. It then works out the current mode from the buttons' checked states at a point where the old button is still checked, so it finds the old mode and draws that curve. I still need to check the real wiring to see which signal is used and how the mode is read. The fix should make sure the mode is worked out only once the exclusive switch is finished, or is taken from the button that sent the signal, instead of depending on when the other button gets unchecked.

A test should cover every ordered pair among the three modes, six cases in all, because the bug may depend on the order the buttons are checked. It should set CovertLevel to 100, since the modes differ at that level, then click the "from" button, then the "to" button, and confirm that the "to" button is checked.

For the expected picture, I draw the graph myself with MakeGraphBackground at 233 by 73 and DrawShapeGraph for mode "to", then compare it with the canvas of ShowGraph. To keep the last row and column that the drawing does not touch equal in both, I start the expected canvas as a copy of the window's canvas. This check fails if the old mode's curve is still drawn.